The check that the longest output name of a run fits the file system before anything is drawn always counts name length in UTF-8 bytes. On Windows the file system limits names to 255 UTF-16 units, not bytes. So names made of letters beyond ASCII can be rejected there even though they fit. The error message also says "bytes" on every platform. The length check and its message should count the way the host file system does: bytes on POSIX, UTF-16 units on Windows. The test should hold on both.

Today OutputNameProblem measures the longest name from LongestOutputName in UTF-8 bytes and compares it with FileNameLimit, which reports 255 for the scratch folder. The test pins this down. It expects ".json\" is too long: 256 bytes, and the file system allows 255" and the text "256 bytes" in the other cases. One case uses 126 copies of é plus ".png" and relies on each é being two bytes. On Windows, NTFS counts UTF-16 units, so that name is only 130 units long and is valid. The check would refuse it wrongly.

I want a single place that names the unit the platform counts in, and I'll call it FileNameUnits. It returns "bytes" on POSIX and something like "UTF-16 units" on Windows. The length function and the message in the production code should both use it, so the wording and the counting can't drift apart. I prefer that to sprinkling #ifdef _WIN32 through the test, because the test can then build its expected text as "256 " followed by FileNameUnits() and stay platform-neutral. The production side still needs a look: whatever computes the length has to switch encoding the same way.

Pure ASCII names come to 256 in either unit, since one character is one byte and one UTF-16 unit. That covers the ".json" case, which is 251 n's plus ".json", and the "-0000.png" sprite case. The same expected string works for both. The é case is where the platforms really differ. I branch on whether FileNameUnits() is "bytes": on POSIX I still expect the too-long message, and elsewhere I expect OutputNameProblem to return an empty string. The comment on the 255 assertion should also say the limit is in units, not bytes.

The test should pin down three things. The message must carry the platform's unit name. ASCII overflow must be caught identically everywhere. A name with non-ASCII letters must be judged by the host's own counting, accepted on Windows and rejected on POSIX.